SFTP uploads past their first bytes currently copy OpenSSH's sftp client: many small writes kept in flight at once. Against an OpenSSH server this burns more CPU on both ends and takes longer than it needs to. Large uploads should use less CPU and finish sooner without outrunning the server channel's window, and small files should still go through libssh alone.

Right now the upload loop takes up to kWriteChunk from the buffer for the first bytes. Once the writer has been tried, it takes kPipelinedChunk (32 KiB) per write when the SftpWriter's channel is up, and kWriteChunk when it is not. The writer keeps kWritesInFlight, 64, of those in flight. That matches how OpenSSH's sftp sends, but it means many small requests, and I suspect the per-request overhead is what costs CPU and time on both sides. Mixes of 16 to 64 writes of 32 to 128 KiB seem to cost up to a third more than fewer, larger writes. Going the other way, 16 writes of 240 KiB, probably overruns the channel window. So I'll keep the count small, 8, and make each write a full kWriteChunk.

That removes kPipelinedChunk, its static_assert and the `most` local. Once writerTried is set, take() asks for kWriteChunk whether or not the writer exists. Before that, it still asks for kWriteChunk - sent, so the first-bytes path is unchanged. The comment that says "many writes" becomes "several". The comment on the constant should say why it is 8, so nobody later raises it back to sftp's defaults.

I need to check that SftpWriter's in-flight accounting and buffers cope with writes of kWriteChunk, which it has not had to carry until now. A test should upload a file larger than the first chunk with and without the writer, resume at a nonzero offset, and check that the remote content is byte-identical.